Connection strings are split on every ';' with no way to quote a value. A folder path that contains a semicolon, such as a folder named "a;Provider=x", gets broken into several key/value pairs. The pieces after the semicolon can then override real settings. Values should be able to carry ';', '=', quotes and edge spaces by wrapping them in double or single quotes, with the quote doubled inside. Code that builds connection strings also needs a way to produce such a value, so that a folder name with special characters stays a single folder.

Today ParseConnectionString finds the next ';', takes the substring up to it, splits that at the first '=', and stores the lower-cased, trimmed key with the raw remainder as the value. Nothing is escaped. Any ';' inside a value ends the pair, and the text after it is parsed as a new pair. That is how a path like "a;Provider=x" turns into a Provider entry. Keys keep their current treatment.

I am rewriting the parser to walk the text with a position. It finds the next '=' for the key, then skips leading spaces before the value. If the value opens with '"' or '\'', it reads up to the matching quote, and a doubled quote becomes one literal quote. Anything after the closing quote, up to the next ';', is dropped. An unquoted value keeps today's behaviour and runs to the next ';' or the end. An unterminated quote just takes the rest of the text. A trailing fragment with no '=' ends the loop, where before it was ignored.

One behaviour change is that unquoted values now lose their leading spaces. I think that is acceptable, since edge spaces that matter can now be quoted. For the writing side I am adding QuoteConnectionValue, declared in the header so callers that build strings can use it. It leaves a value as it is unless the value contains ';', '"', '\'' or '=', or starts or ends with a space. Otherwise it wraps the value in double quotes and doubles any '"' inside. The call sites that put folder paths into connection strings probably need to switch to it, and I still need to find them.

Tests should pin down the following. A quoted value holding ';' and '=' comes back as one value. Doubled quotes unescape, in both quote styles. An unterminated quote runs to the end. Unquoted values still parse as before, apart from the stripped leading spaces. Finally, QuoteConnectionValue followed by parsing returns the original for names with semicolons, quotes and edge spaces.